The drivers panel and the copied parts list write resistance with the Greek "Ω" symbol. Everything around it is already in Bulgarian: "Тиле–Смол", "Зобел", "последователен и паралелен", "Съпротивление на всяка бобина". Ohms should read "Ом" everywhere the panel and the list show a resistance. That covers the coil fit, the Zobel and notch parts, both L-pad resistors, the Thiele–Small summary and the per-coil resistance line. The Qt and Win32 front ends should show exactly the same text. Other units (µF, mH, Hz, dB) stay as they are.

Today every resistance this file formats carries a hard-coded "Ω" literal. That literal appears in several places. zobelParts and notchParts put it into the Part they return. padNearestText builds the two L-pad resistors with it. driverText uses it for "Re … Ω" in the Thiele–Small summary. showParts uses it for the fitted coil text and for the pad parts box. partsLines uses it for the pad line and for the "Съпротивление на всяка бобина" line. The comments that describe the output formats also quote "Ω". The goal is to make the unit read "Ом", matching the Bulgarian labels these strings sit beside.

The strings are scattered literals, not one shared constant. So the fix is to change each literal to "Ом", plus the comments that give sample output, so they still describe what the code prints. I could add a named constant for the ohm unit. But the other units ("µF", "mH") are also inline literals handed to Part, and adding a constant just for this one would be out of step with them. A plain replacement keeps the code in its present form and makes the change easy to check.

Part.unit is a const char*, and partsText and nearestText join the value and the unit. "Ом" is two Cyrillic letters and so more bytes in UTF-8 than "Ω". Nothing here measures the unit's length, so that should not matter, as long as the source file stays UTF-8, as it already must for "Тиле–Смол" and "µF". partsText spells out the nearest-set sums ("5.6 + 0.56 …") with the same unit pointer. Those sums change automatically. The "dB" that padNearestText appends after the attenuation is separate and stays.

I have to watch for any "Ω" that should stay. The ones in this file are all resistance units beside Bulgarian labels, so all of them change. Other parts of the project may also print "Ω", for example the impedance plot or file-format headers. Those probably need a separate look rather than a blind change, because a file format may depend on the exact text.

Both front ends assert on these strings, so their tests have to change with this file. The Win32 test checks CoilLow, ZobelPartsLow, PadPartsHigh and a line of the parts list. The Qt test checks the same boxes plus the parts-list lines for the Thiele–Small driver, the Zobel with its E12 nearest values, and the L-pad. Each expectation changes from "Ω" to "Ом" and nothing else. The numbers (6.00, 0.50, 13.9, 3.99, 8.04) must stay the same, because only the unit text changes.

The tests should pin down that the coil box reads "6.00 Ом, 0.50 mH" and the Zobel box reads "6.00 Ом, 13.9 µF". The pad box should read "3.99 Ом, 8.04 Ом", with the unit on both resistors. The copied list should contain the "Зобел … E12: 5.6 Ом, 15 µF" line, which checks that the nearest-set text uses the new unit too. The "Re 6.00 Ом" driver line covers driverText. The coil-resistance line is not covered by the tests I am updating. A case with a nonzero coilOhms would be worth adding.